The Archive tab in the main settings dialog is still a generic placeholder, so there is no way to configure or use local image archiving. The tab should host the real archive page, which saves frames to dated paths under a root directory. Other parts of the app also need to be able to reach that page.

Right now CreatePages builds the Log, About and Captions pages for real. Archive falls into the loop that fills Advanced, Ftp, Preview, Source, Control, Archive and Email with CPlaceholderPage instances. The dialog class keeps typed page pointers only for configuration_ and captions_, alongside its buttons, tray icon and tray menu. Anything that wants to hand frames to the archive has nothing to call except PageAt(Archive), which returns a base CPage*. I follow the captions pattern. I forward-declare CImageArchive in the header, keep an archive_ member that defaults to nullptr, and expose ArchivePage() next to CaptionsPage(). Using a forward declaration means the header does not pull in the outputs header.

In the source file I construct CImageArchive with clock_, dataDirectory_ and configuration_. I assign it to both pages_[Archive] and archive_, then drop Archive from the placeholder list so the slot is not overwritten afterwards. The archive's own tests cover path joining, dated subdirectories, and the failure state. At the dialog level I mainly want to check that the Archive tab holds the same object that ArchivePage() returns.